Players who keep their word-game data somewhere else, such as an old data folder or a zip, lzh or 7z archive of one, have no way to bring it into the folder they play from. Data files unpacked with their names still in Shift_JIS bytes are not recognised either. I want an import that first shows what will come in, what changes and where the old files are backed up, and only then writes. I also want the game to offer at start-up to fix those misnamed files. Every outcome needs clear Japanese wording so the player knows what happened to their data.

Today this messages header holds the titled boxes and short texts the game shows for its own files. It has the `failed` strings for reading history, topics and progress, the progress window's note on what it leaves out, the box for a second copy running on the same folder, the unexpected-error box, reason texts such as `kFileInUse` and `kWorkingFolderGone`, and `fileErrorSummary`. Nothing in it speaks about bringing data in from another folder or an archive, or about files whose names are undecoded code page 932 bytes. The import work going in elsewhere has no words to show the player.

Most of the work is the box before an import. It has to say, per kind of record, how much is new and how much is already there. That means games, topics, answer-log records and entries of the association lists. It also has to list files that change, files that get created, entries left out with their reason, and topics whose files arrive although no topic list names them. And it has to say where the backup goes. I want the import code to gather these facts into a plain struct and let this module decide the wording. The other option is to let the import code build sentences, or to pass its own archive and merge types here. Keeping it as plain counts and string vectors means the messages module depends on nothing new except `<vector>`, and all the Japanese text stays in one place. The tallies need only two numbers each, added and already there. The left-out entries come in already formatted as "<entry>（<why>）", using the reason constants I add here, such as not a .txt, inside a folder, a folder, or settings kept because the history has games.

Several outcomes need their own box. One is for nothing to import, when everything is already there or nothing is usable. One is for a refused source with its reason, where nothing was written. One is for an attempt during a game. One is for success, naming the backup folder. One is text for an import that stopped part way. The refusal reasons cover a missing source, something that is neither a folder nor a readable archive, no .txt data in the top level or a single folder, an entry that points outside or is a link, is not a file, is encrypted or has an unreadable name, and a source that is too large, has too many entries, is damaged or needs an archive library that is missing. The numbers belong to the import code, so `importTooLarge` and `tooManyEntries` take them as parameters rather than fixing them here.

The start-up offer for misnamed files gets the same shape. It lists the names files get, the names that already exist and whose contents get merged, and files left alone with their reason, for example when the fixed name is too long. It also names a backup folder. Its buttons are 名前を直す as the default and そのままにする. The import box uses 取り込む as the default and キャンセル. An empty `backupFolder` means no existing file changes, and then the box must not claim there is a backup. The same goes for empty lists: a section with nothing in it should not appear.

Other pieces move along with this. Settings get a reader over bytes and a way to produce the saved bytes, so an imported settings file can be checked and compared. The text module exposes `readsAsUtf8`, `decodeCp932Name` and `withEncoderCodes` for recognising the names. Play records get `wholeFields` to tell whole lines apart when merging. `replaceAtomically` now reads the old file only when its size matches or when it has to be rewritten in place, which probably matters once many files are written in one go. Two new `failed` strings cover reading for import and renaming.

Tests should pin down a few things. The preview box's buttons and default must be right. Every non-empty list must appear, and the backup line must disappear when `backupFolder` is empty. The success box and the stopped text must name the backup folder. Each reason function must carry the entry name or the limit it is given. The offer box must show merged names apart from renamed ones.